The station index and the parameter index of the field manager are each rebuilt by their own function, and the two are near copies. They differ only in which name they read from a series and in whether units are recorded. Keeping two copies in step is error-prone. I want a single rebuild path for both indexes, with the same behaviour as today for each.

Today RebuildStationIndex and RebuildParameterIndex each clear their index's entries and walk m_seriesTable. For every name not yet present they add an IndexInfo whose name and alias are that name. The parameter version also copies the series' Units(). Each then calls its own refresh wrapper, and those wrappers already forward to RefreshSeriesLists(index, byStation). Since the refresh step is already shared with a byStation flag, the obvious move is to do the same for the rebuild. I'll add a private RebuildIndex(NameIndex&, bool byStation) next to RefreshSeriesLists in the class declaration. It picks StationName() or ParameterName() by the flag, sets units only when the flag is false, and ends by calling RefreshSeriesLists directly. The two public functions become one-liners, so their callers don't change.

Behaviour has to stay exact. Entries are keyed by the first series that carries a name, so for parameters the units come from that first series and are never overwritten by later ones. Station entries keep empty units. Aggregate entries and member flags still go away with the clear, and I'll say so in a comment. Tests should check that after a rebuild each index holds exactly the distinct names with alias equal to name. Parameter units should come from the first matching series, station units should be empty, and the series lists should be refreshed.